The stock list tab has a grid and a right-click menu, but the stock search box around it does nothing. Typing a code and pressing Enter, or clicking the search button, does not query the server. The clear button does not reset the list. Double-clicking a row does not open the item's details. Users need to search for stock, see how many items matched in the tab title, clear the list, and open an item from it, in the same way the other list tabs already load their data. Only one search should run at a time.

Right now `buildPages` only sets up the stock grid. It gives `cxGrid1DBTableView1` the list styles and the `popstok` menu, and it calls `defineColumns` with an inline spec for DURUM, KALAN, the two order columns, KAMPFIYAT and K. That spec also records their designed state in `m_designedColumns`. Nothing connects `araedit`, `SpeedButton1`, `SpeedButton2`, the grid's double-click or resize, or any action inside `popstok`. The `stok` dataset behind `DataSource1` is never filled, so the page is a dead shell.

I want all of the stock page's wiring in one place, a `buildStockList` method, so `buildPages` stays a layout routine. The column and menu definitions go into the `stoklistesi` unit: `KolonlariKur` builds the columns and `MenuyuKur` returns the menu actions. The form keeps pointers to those actions as `S2`, `B1`, `S3` and `StokHareketleri1` so it can connect them. The role set-up still needs the designed visibility of the six switchable columns. So after the columns are built I read `Visible` and `VisibleForCustomization` back from each column and store them, instead of keeping a second spec. That keeps the column definition in one place. It also assumes `ColumnByFieldName` finds all six fields, which `KolonlariKur` has to guarantee.

For the search I reuse `SekmeYukle` rather than writing a new background path. The other tabs already detach the view, run the proxy call and show the animation through it. `StokAra` fills a `TSekmeYukleme` with the view, source, `stok` and `gifstokara`. Its background half is a static `StokListesiAl` that only calls `StokAraGetirQuelpa` on the proxy it is handed, so it touches no form state off the GUI thread. I capture the search text into the lambda by value when the search starts. The box is disabled for the whole run, so what the user sees is what was searched. The disabled box is also the "search running" flag: `StokAra`, `SpeedButton2Click` and `SpeedButton1Click` all return early while `araedit` is disabled. That avoids a second boolean that could drift out of step with the UI.

`StokListesiGeldi` runs while the view is still detached. On success it sets the tab title to the record count followed by "=Stok Listesi". On failure it empties `stok`, if it is active, and resets the title to "Stok Listesi". In both cases it re-enables, selects and focuses the box. Starting a search also switches to the stock tab and clears any grid filter. The key handler passes every key through `TurkceHarfCevir` and only acts on a carriage return, which it swallows. Resizing is a trap: spreading the columns while the view is detached and held in an update would be wrong. So `cxGrid1Resize` only calls `StokKolonlariYay` when the box is enabled, meaning no search is running.

Double-click and `S2` both go through `ListedenAyrintiAc` with `StokAyrintiAc`, the same entry point the other lists use. `S3` and `StokHareketleri1` have no windows to open yet, so their slots stay empty for now. `B1` is kept but not connected here. The header needs the new action members, the slots and the private helpers.

Tests should check several things. A carriage return starts exactly one search, and a second Enter or a search-button click while the box is disabled does nothing. The tab title shows the count on success and the plain title on error, and the dataset is emptied after an error. The clear button empties the list, resets the title, clears the filter and the text, but only when no search is running. A resize during a search leaves the column widths alone. Double-clicking a row opens that row's item.